After a Z-stack merge finishes, the merged full-focus image is shown, but nothing checks that the image browser agrees with it. The slice strip's selection and the page's position stamp should always match what is on screen. With the merged tile shown, no slice is selected and the stamp reads focus. Tapping a slice selects that slice and stamps its position. Tapping the merged tile again brings both back.

The merge test currently stops at waiting for the page to be enabled with no full-focus thread running. It then checks that the ZStackImageWidget reports fullFocusShown() and goes on to inspect the saved file. It never checks the browser's own state. The list under LISTWIDGET_IMAGE could still highlight a slice, or LABEL_POS_STAMP could show a stale slice position, while the merged picture is on screen, and the test would pass. I want a helper, called right after the merge is shown, that reduces "what the browser says" to one string: the selected row (or -1 when none) plus the last five characters of the stamp. A single QCOMPARE then covers both at once.

The helper should walk a real round trip. First it checks that the merged tile starts as "-1 focus". Then it clicks the second item through the list viewport at its visual rect's center, so selection goes through real input rather than setCurrentRow. That should give "1 2 / 9" with fullFocusShown() false. Last it clicks BUTTON_IMAGE and expects "-1 focus" again with fullFocusShown() true. The "2 / 9" text assumes the fixture stack has nine slices and that the stamp ends in that form. The browser code that clears the selection and updates the stamp probably also needs a look, if it doesn't already do so.